The version string "0.1.0" is hardcoded in two places: the module's version record and the command-line tool's --version output. Neither follows the project's real version, so they drift whenever it is bumped. Both should report the project version, and that should be checked by a test.

Today CopyVersionRecord writes a literal "0.1.0" as kVersion into the version record. The CLI passes "zuvarta 0.1.0" to set_version_flag. Nothing ties either string to the CMake project version, so a release bump leaves both stale. I'll switch both to ZU_PROJECT_VERSION. The build probably has to supply that as a compile definition from the project version; that wiring still needs a look. String concatenation keeps the CLI text as a single literal.

The module test already fills the record via versionRecord. I'll copy the second pointer out of the record with memcpy, because the layout is raw bytes. Then I'll assert the pointer is non-null and that the text it points to equals "MAJOR.MINOR.PATCH" built from the ZUVARTA_VERSION_* macros in the public header. That needs an include of zuvarta/zuvarta.h. The check pins the three sources together: CMake, the C header and the record.